A whole btrfs drive that was included by an older version, before subvolumes were recorded, never gains a recorded subvolume. It is therefore not recognised as the same drive once that subvolume is mounted somewhere else, and it risks being included again as a new location, which splits its history. When a check finds such a drive, it should learn the subvolume it was found as and be known by it from then on.

In `checkLocation`, once access is resolved, the record's path, scan path and bookmark are written back only when one of them has changed. A record from a history saved before subvolumes were kept has no `subvolume`, and nothing here ever fills it in. Drive-based overlap detection therefore cannot match that drive after it moves. The drive lookup already knows the subvolume, so I am having `accessState` pass `drive->subvolume` into `AccessState::ready`, which takes a new optional field. Then, when the record has none and access has one, I count that as a change. The record gets the subvolume, and the write happens even if the path is unchanged.

I am giving the store a separate `learnSubvolume` rather than widening `updateAccess`. Its UPDATE is guarded by `subvolume IS NULL`, so a subvolume that is already kept is never overwritten. Both writes go in one immediate transaction, so the path and the subvolume land together. A test should seed an old-version history with the column dropped, then check three things: one check learns "/@home", the drive is still matched as `same` after its subvolume is remounted elsewhere, and including it again keeps a single active record.